The character select screen does not look right when entered for training. It shows the versus control panel, which asks both players to pick a control type, and the corner mode label says "versus". Training should look like its own mode. It needs a control panel where only player 1 picks keyboard or pad, and it needs a "training" mode label. Without these, players cannot tell which mode they are in, and they are offered choices that do not apply to a training dummy.

This file declares the image handles and the catalogue that loads them. Today it has two control-select panels, gImgControlSelect for versus and gImgControlSelectArcade for arcade. It also has a two-cell gImgModeName strip, with cell 0 for arcade and cell 1 for versus. Its catalogue entry gives a count of 2 and a split of 2 by 1 at 120 by 35. So drawing code can only ever choose between arcade and versus, and in training it falls back to the versus picture and label. The fix here is purely about assets. I add a third panel handle, gImgControlSelectTraining, and I widen the mode-name strip to three cells.

For the panel, I could reuse the arcade picture, since both have one side choosing keyboard or pad. But a separate handle lets the panel carry its own training title, and it keeps the draw code's choice explicit. I add the catalogue entry at the end, after the how-to pictures, so every existing index keeps its position. I use the same 640 by 480 size as the other full-screen panels. Because IMAGE_COUNT sizes the array, it probably has to grow by one in its header, and I still need to check that. For the mode names I change both the count and the split from 2 to 3 in place. The picture generator then has to paint a third cell, and it needs a matching paint job for the new panel.

The select-screen drawing then has to pick index 2 and the training panel when gTrainingMode is set, with arcade still taking precedence for the label. A test should enter the select screen in training mode and open the control panel. It should then assert that gImgControlSelectTraining and gImgModeName[2] are both drawn, and that player 1 cycles only between keyboard and pad.